The pixel-filling helper in the ICO write tests is private to that file. Meanwhile the ANI cursor tests hand-roll their own, slightly different fill loop. Both suites should paint their test images the same way, covering every pixel kind a depth holds, from one shared helper and not from duplicated code.

Right now this test file defines Paint inside its anonymous namespace. It fills each pixel from a value derived from x, y and the seed. With a palette it picks a palette entry. Without one it builds an RGBA colour, and at 32 bits the alpha is partial and nonzero. Every fifth position, by the same formula, becomes a transparent Create() pixel. The cursor tests' PeerCursor loop does almost the same thing with different constants. So the two suites exercise the codecs with different images for no real reason, and any fix has to be made twice.

I'm moving Paint into the shared icotest support header, next to PngFile. There it needs velto-qualified names and the model/Image.h include, because it can't rely on a using-directive. I'm also adding an explicit cast on 255 - v. The cursor test will call icotest::Paint and keep setting its hotspots. Its round-trip checks compare against whatever was painted, so they should still hold, but they're worth rerunning. This file still calls Paint unqualified, so it probably needs to include the header or reach icotest. That needs checking.